When the host restores the plug-in's state, the processor now tells the host that every value may have moved. It does this from whatever thread the restore runs on, and the host may already be tearing the plug-in down. A restore should update the host parameters silently. Separately, a reload should tell the host only when its values actually moved.

Right now setStateInformation calls syncFromModel. That ends any open edits when it is on the message thread, settles every host parameter with Telling::nobody, raises editorRefresh, and then calls processor.updateHostDisplay with a program-changed ChangeDetails. That last call is the problem. Inside the host's restore, the host already takes the restored values from the controller as it restores it. A word from the restoring thread is redundant, and it could reach a host that is already destroying the plug-in.

I'll move the shared work into a private takeAll. syncFromModel will become takeAll plus the host notice. A new takeRestoredState will be only takeAll, and setStateInformation will call it. I'd rather not add a flag to syncFromModel, because a named entry point states the threading contract in the header.

Separately, the loader's modelSettled should fire only when settleAfterRebuild reports Settled::changed. keepRestoredStateThroughReload should still run for any result other than waiting. The modelSettled comment needs to match.

Tests should pin three things. A state restore leaves the host parameters equal to the model with no updateHostDisplay call. syncFromModel still sends a program-changed notice. A reload that moves no value posts nothing.